The puzzle variant of a document is a bare integer today, and the code compares it against loose constants or raw numbers. The clearest case is the F9 spell-check gate in the clue editor, which reads "t == 0 || (t >= 2 && t <= 6) || t == 10 || t == 11". Nothing stops a wrong number from slipping in, and the per-variant rules get repeated and drift apart. The puzzle type should be a proper typed value. Comparisons should name the variant. The rule for which variants allow spell checking should live in one place, so adding or reordering variants cannot quietly break these checks.

In the clue editor, updateControls, windowKey and eventFilter read doc.PuzzleType into an int, and commit compares doc.PuzzleType directly. They compare it against unscoped enumerators such as SenzaSchema, QuadratoMagico and Kakuro from the old PuzzleTypeCode enum. The F9 handler is worse: it decides whether spell checking is allowed with bare numbers 0, 2–6, 10 and 11. Going by the old enum, that set is Classico, Segreto through Triletterale, SenzaSchema and QuadratoMagico. The number list only works because the enum values happen to match those positions.

Since PuzzleDocument's field becomes the scoped Variant from variant.h, every int comparison has to become a Variant comparison with a qualified enumerator. Otherwise the code won't compile, because scoped enumerators don't convert to int. I could translate the F9 condition into a long chain of Variant comparisons. But the spell-check set is a rule about the variant, not about this dialog, so I'd rather call a shared predicate, typeHasSpellCheck, from office/cluespelling.h. Other spots that gate spelling can then use the same rule instead of copying it. The other checks stay as plain equality tests: separator visibility for SenzaSchema/QuadratoMagico, and the Kakuro renumber in sum mode.

The risk is that the predicate's set must match the old number ranges exactly. Missing one variant would silently disable or enable F9 for it. A test should go through every Variant and check typeHasSpellCheck. It should return true for exactly Classico, Segreto, CruciForma, Sillabico, Biletterale, Triletterale, SenzaSchema and QuadratoMagico, and false for the others. Call sites elsewhere, such as clue selection, definition view, main-window search and conversion planning, need the same int-to-Variant switch. Anything that still reads or writes PuzzleType as an integer, probably file loading, still needs a look.